Sorting a list store on a field puts keys in order and keeps each RecId with its record, but nothing yet says where records with equal keys end up. With case-insensitive sorting in particular, "a" and "A" compare equal. Their final order then depends entirely on how the sort partitions, and users see that order. I want equal keys to land in exactly the places a plain quicksort partitioning puts them, for ascending, case-insensitive and descending sorts alike, so that the tie order stays predictable if the sort is ever rewritten.

The existing sort test, RandomListsComeOutOrderedWithTheirRecIds, checks that a random list comes out ordered and that RecIds follow their records. It says nothing about the relative order of records whose keys compare equal. Any arrangement of ties passes it. The store's sort is a quicksort, not a stable sort, so tie order is a side effect of the partitioning. That is the behaviour I need to hold still.

Checking it against std::stable_sort, or against a sort by key then RecId, would be wrong. Either one asserts an order the store's partitioning may never have produced. Instead I'll write the partitioning out plainly in the test as a small reference. It takes the pivot key from the middle position (lo + hi) / 2. It scans i up while a record is below the pivot and j down while a record is above it, swaps when i <= j, and then recurses into lo..j and i..hi. "Below" and "above" mean by key first, and for equal keys by position relative to p. Each reference record carries the RecId it would get (i + 1 in insertion order), so the test can compare both the key column and the RecIds against the store.

The reference needs its own comparison that matches the store's options. It compares byte by byte as unsigned chars. Under soCaseInsensitive it folds only ASCII a–z to upper case. A shorter string that is a prefix of a longer one sorts first. soDesc flips both the character result and the length result. I'll keep it that literal, because a locale-aware or library comparison could disagree on exactly the cases the test exists for.

For data, keys are zero to two characters drawn from "aAbB". That gives few distinct keys, so most comparisons meet equal keys, and with case folding "a" and "A" collide. Empty strings are included, which exercises the length rule. List sizes come from rng() % 300, so empty and single-record lists occur. The reference is only called when n > 1, which keeps its index arithmetic away from an empty range. I'll use a fixed seed, 60 rounds, and three option sets: none, case-insensitive, and case-insensitive descending. Each assertion message carries the round and options so a failure can be reproduced. The records are built with SurnameList, AddRecord, SetSortOptions and SetSortedField, then read back through Column and RecIds, the same helpers the neighbouring tests use.

I don't know yet whether the store's sort already agrees with this reference. If it doesn't, the store's sort is what has to change, not the reference, and I'll probably need to look at how it picks its pivot and breaks ties with the pivot's position. The test should pin down the full key column and the full RecId sequence, not just sortedness. That way any change in how ties are partitioned, or any record losing its RecId during swaps, shows up at once.